Standard MAPI property tags such as subject, given name, surname, flag status, message flags and creation time currently live in the PST reader's LTP layer, under the pst::prop namespace. Code that has nothing to do with PST's on-disk structure still has to reach into PST internals to name an ordinary MAPI property. That includes format writers, the store adapter, the PST writer and tests like this export/list test. The MAPI vocabulary should live in its own place and namespace, apart from PST-specific tags. Every user should name these properties through that shared MAPI home.

This test builds a small mailbox with the PST builder. It marks one message read and flagged with kFlagStatus set to 2. It gives others kLastVerbExecuted values of 102 and 104, marks a draft unsent through kMessageFlags set to 8, and sets kCreationTime, plus kGivenName and kSurname on a contact. All of these come from pst::prop via the include of pst/ltp/Tags.h. None of them is PST-specific; they are plain MAPI tags. The header is moving to mapi/Tags.h and the namespace to mapi::prop, so this file would stop compiling if left alone.

The fix here is mechanical. I swap the include for mapi/Tags.h and qualify each property as mapi::prop. The values and the mailbox contents stay exactly as they are, so the test keeps exercising the same states. One option is a namespace alias or a using-declaration that keeps the local spelling short, as some other files do with a prop alias. That fits files with many uses. This file has only a handful, and explicit mapi::prop makes it obvious which vocabulary is in use. I should not leave a compatibility alias in pst::prop for these tags. That would blur the split the move is meant to make.

The real split is that tags which exist only in the PST format stay under pst. Examples are the hidden-count properties the writer stores on folders. Those keep pst::prop and a separate PST tag header. Named-property ids such as kFileUnder probably move to mapi::lid alongside. Every other user of the old header needs the same treatment: the store adapter, format writers, the PST writer, its property bag and generator, and the remaining tests. ByteStream and PropTag probably follow into mapi too. No new test is needed. The existing export and list assertions over this mailbox should pass unchanged, which shows the rename is behaviour-neutral.